The login's values get passed around piecemeal. Callers hand the register and entry/edit openers a loose user, period or department string, and the main window, the records host and the login dialog each keep their own copies. Argument order can slip, so the period may end up where the department belongs. The register opener should take the login as one whole value that all of these share.

At the moment openRegisterWindow takes a period and a department as two QStrings and passes them to RegisterWindow::preset. The login record behind them is a struct that lives only in the main window's header. The records Host exposes loginUser, loginVerifier and loginPeriod separately. The login dialog keeps YetkiText and txtSube as loose members. Two adjacent QStrings are easy to swap at a call site, and the compiler can't catch it. I'll move the struct into a core loginstate header that the main window, the dialog and the openers all include. Then openRegisterWindow can take a const LoginState& and read txtYear and txtSube itself.

I considered adding typed wrappers for the period and the department, but one shared value fits better. The main window can keep it whole, and the Host can simply return it. This header also needs the new include. Every caller of openRegisterWindow has to change, and so do the registration openers and the Host implementations. An empty txtSube should still mean all departments. A test should pin down that the register window gets txtYear as its period and txtSube as its department, and that an already-open window comes up again with the new values.